Saving a text file over an existing one should keep that file's owner and extended attributes along with its permissions. It should be on the disk before it takes the old file's place, and it should not go through a predictable side name. Failures should say what refused.

Today SaveTextFileReplacing hands ReplaceFileWith a ".saving" suffix and a Fill that gets a temporary name and a mode. TTextFile then opens that name with Rewrite. Only permissions, and the group where the user may give it, carry over, and a failed rename raises EInOutError built from strerror(errno). I am reworking ReplaceFileWith so that Fill receives an open descriptor. That file is made exclusively beside the target under a random name. It gets the old file's owner, group, ACL and attributes, and it is flushed before the rename. The caller therefore stops choosing a name.

Here I construct TTextFile with FName and use RewriteOpen(Fd). A write error then probably names the user's file rather than a random temporary. A refusal raises EInOutError using LastWriteFailureText and errno, so the message names what refused. Whatever Write throws must still pass on, with the side file gone and the old file untouched. The header comment has to say all this. Tests should pin down that a throwing Write leaves the old content, that permissions and owner survive where the user may keep them, and that a read-only file is refused.